The write command can program one board or several at once, but every board gets exactly the same image. On a production line each board needs its own serial number written into a chosen place in its memory. Numbers should come from a list or a running count, be remembered between runs in a state file, and optionally be handed back when a board fails. Operators also want to keep writing batch after batch without restarting the tool. A bad placement should be refused before any board is touched or any number is used up.

Today RunWriteCommand reads the hex source and checks it. It then hands off to WriteBoards when several ports are given, or to WriteBoard for one port. WriteBoard connects and prints the identification when there is a single port. WriteConnected then loads the image into the session, applies the memory selection, and calls session.Write unless a stop signal has arrived. Nothing in that path varies from board to board, so there is no point at which a per-board value could enter the image.

I want the number to go into the loaded image after SelectMemories and before session.Write. It then travels in the same row writes as the rest of the program. A separate patch-up write after the main one would be a second pass, and it could leave a board half-numbered if it failed. I'm adding GiveSerialNumber, called from WriteConnected only when serials are wanted and no stop signal has arrived. It works in a strict order. First it asks LandSerialNumber whether the place lands at all, and refuses with kExitUsage if not. Next it checks that --memories, when given, includes the block the number lands in, since writing the number into a memory the user excluded makes no sense. Only then does it take a number from the stock, so a refusal consumes nothing. A failed take is kExitWriteFailed with the stock's reason. The number is recorded in the caller's optional before PlaceSerialNumber runs, so a later failure still knows what was handed out. A note then reports the address and the rows it landed in, using FormatRowSpans from CheckReport.h, with "row" or "rows" chosen by the number of rows.

Giving numbers back belongs in WriteBoard, because that is where the final status of a board is known. If the status is not kExitOk and a number was taken, the number is returned when reuse on failure is set. Whether the return succeeds or fails is reported, since a lost return means a gap or a duplicate the operator should hear about. BoardWriteResult has to carry the serial so batch tables can show it. WriteBoard, WriteBoards and the new batch writer all take a BoardSerials pointer; null means no numbering, which keeps the plain write path as before.

In RunWriteCommand the serial source is built from the production options before any port is opened. A bad specification exits with kExitUsage. The stock is created with the largest number the word count can hold, and one BoardSerials, holding the place, a reference to the stock and the reuse flag, is shared by every board. With several ports this means threads take from one stock at once. I still need to confirm that the stock serialises Take and GiveBack and keeps its state file in step. In repeat mode, identification printing is suppressed so batch output stays readable, and WriteBatches is chosen ahead of the multi-port path.

Edge cases I'm keeping in mind are these. A stop signal before numbering skips the take entirely. A connect failure leaves result.serial empty, so nothing is given back. An address printed with 0x%04X widens naturally for higher addresses. A placement that fails after a number was taken still leaves the number recorded, so reuse can return it.

Tests should pin down several things. A refused landing or an excluded memory leaves the stock untouched and yields a usage exit. A failed write with reuse returns the number, and without reuse it does not. The note text gives the address, the block name and the row spans. With no serial options the write behaves exactly as before.